The rule-folder lookup reads XDG_DATA_HOME and HOME from the process environment by itself. That makes its fallback order hard to test: tests have to set and restore real environment variables. The lookup order should be testable by passing values in directly, and the CLI should behave exactly as it does today.

Right now RuleFolders takes only the --rules folders and calls std::getenv for XDG_DATA_HOME and HOME internally. It then appends $XDG_DATA_HOME/Tavrix/Rules when that is non-empty, otherwise ~/.local/share/Tavrix/Rules, and then /usr/share/golly/Rules. The CLI test for this has to setenv XDG_DATA_HOME, check the error text, and restore the old value afterwards, which is fragile. I'll have RuleFolders take the two values as const char* parameters, which may be null. This keeps the existing null-or-empty checks as they are. The getenv calls move to the one caller in Run, and the cstdlib include moves with them.

I'm rejecting an injected environment lookup. Two plain pointers are simpler, and that is all the function reads. Tests should pin down the set XDG_DATA_HOME case, the empty XDG_DATA_HOME case that falls back to HOME, and the Golly folder coming last. The not-found message should be built from whatever RuleFolders returns for the real environment.